When a job built in process fails, the batch reports only exit status 255, as if preluxa had run. That tells the user nothing about the cause. The report should say what actually failed instead: the database connection could not be made, the connection was lost, a statement failed on the server, the run was interrupted, or the generator's own run failed.

Today the InProcessJob callback returns an int status of 0 or 255 and fills a notes vector through an out pointer. The worker thread stores that status and the notes in InProcessRun, and ReapJobs turns the status into a wait status. Nothing else comes back, so a failure's reason can only be the exit status of a preluxa that never ran. I could add a third out pointer for the failure text, but the signature already carries one. Returning a single InProcessResult with exitStatus, failure and notes keeps the thread body to one assignment. The defaults of 255 and empty text also mean a failed job is the default. EndJob then copies both notes and failure into the outcome.

On the installation side, RunInstallationJob has to work out the cause. An interrupt goes first, because it cuts the connection and would otherwise show up as a lost connection. After it come a failed connect, the database's lost-connection and failed-statement state, and finally a generic message. The Interrupted flag is set from another thread, so it needs to be atomic, and StartInstallationRun must reset it. The memfd error text also wrongly names preluxa when running in process. A test should check that each cause produces its own failure text and that a successful job leaves failure empty.